Several test files need the same small helpers, and each one writes its own. One needs to turn a result cell into the text SQLite would give it. Another needs to run raw SQL straight on a database file through SQLite, for example to seed awkward rows or to make a file. The database-copy tests, for instance, carry a private class that opens the file with sqlite3 by hand. These helpers should live in the shared test support so the copy, two-connection and PostgreSQL tests all use one version.

Today the shared test support keeps its cell-to-text conversion, CellText, in an anonymous namespace, and only TestSql::Rows uses it. It writes integers with std::to_string and keeps a ".0" on whole reals, as SQLite's text form does. Other tests want exactly that text, so I will give the function external linkage under a clearer name, CellAsText, and declare it in the header. The header comment will also say that NULL comes out as "". The copy test's SqliteFile class wraps sqlite3_open and sqlite3_exec for one Exec call, plus a Dump that prepares statements by hand. Dump can move onto TestSql's Column. What remains is running SQL on a file through SQLite itself, and the upcoming two-connection test wants the same thing. So I will add RunOnFile(path, sql) next to InsertAll.

RunOnFile opens the file, which makes it if it is missing, runs sqlite3_exec, and closes it. It uses gtest assertions. If the open fails, the ASSERT_EQ returns at once. That is why the function returns void. A failed exec reports the SQL and sqlite3_errmsg but still closes the handle. The support file now needs sqlite3.h, and the copy test can drop its own include. There is a check worth pinning down: the copy test's dump of source and target must still agree cell for cell through the new helpers.